The recording test device only keeps messages sent for immediate playing, stamped with the moment they arrive. The backend interface is gaining scheduled sending, where a message is handed over ahead of the time it should sound, and cancelling what is scheduled. The recorder needs to support both. Tests must be able to see when each message is meant to sound and when it was handed over, so they can check scheduling and cancellation.

Today each TimedMessage holds a time and the raw message. Send stamps it with the clock's Now(), or 0 when there is no clock. I am overriding SendAt and CancelScheduled in RecordingBackend. I am also adding a second stamp, `handed`, which records when the message reached the device by the recording's clock. For SendAt, `time` is the requested time and `handed` is Now(). For Send, both fields get Now(). I am keeping one vector in the order messages were handed over, not sorting it by time. That way tests can check both orders. The class comment needs to say this plainly.

CancelScheduled removes every kept message whose time is after the clock's present. Messages at exactly Now() stay, and so does everything already sent. Without a clock, Now() is 0, so cancelling drops anything scheduled later than 0. Like Send, SendAt is ignored while the device is closed. Tests should check that SendAt stores both stamps, that Send makes the two stamps equal, that cancelling keeps past and present messages and drops future ones, and that a closed device keeps nothing.